The struct that describes a NIfTI image to be written is named NiftiOutputSpec, yet every function parameter and local variable that holds it is already called `layout`. The writer alone keeps it in a member named `spec_`, and helpers and tests use names like `output_spec` and `sample_spec`. Readers have to carry two names for one idea: the geometry, datatype, scaling and version of an output image. I want the type, the writer's member and the helpers to use the one name the code already uses everywhere else. Behaviour must not change at all.

The struct is declared in the writer header. It holds `version` (raised to 2 when a dimension does not fit NIfTI-1), `dim`, `datatype` and a few other fields, which the tests show include `scale`, `offset` and `description`. It is passed by const reference to `nifti_header_bytes`, to the `NiftiWriter` constructor and to the internal helpers `fill_common` and `fits_nifti1`, and the reslice helper `output_spec` returns it. In each of these places the parameter is already named `layout`. The only outliers are the type name itself, the writer's `spec_` member, the reslice helper's name, and the test helper `sample_spec`. The mismatch is purely naming, but it makes the code read as if two concepts exist.

I'm renaming the type to NiftiLayout, because `layout` is what the code already uses in almost every spot. I could instead rename the parameters to `spec`, but that touches far more lines and gives a weaker word. "Layout" describes dimensions, datatype and scaling well. Along with the type, `spec_` becomes `layout_`, and every read in `write_plane`, `finish` and the constructor follows it. The reslice helper becomes `output_layout`, and the test helper becomes `sample_layout`. I'm keeping no alias for the old name. This is an internal library type, and a compile error shows every remaining use.

Beyond the header, the writer source, the reslice code, the benchmark's `write_nifti` and this test file, other code may still name NiftiOutputSpec. A project-wide search for that name and for `spec_` has to come back empty before I'm done. The order of the member declarations in the writer does not change, so construction order stays the same. `layout_` is still declared before `file_`.

No new tests are needed, since nothing observable changes. The existing tests already cover the contract. The header is 352 bytes and reads back with its dims and scaling. A 40000-wide image becomes a 544-byte NIfTI-2 header. A gzip image reads back plane by plane. Too few planes makes `finish` throw CliError and leaves no file. These tests only need to use the new names and keep passing unchanged.